The "Load stage file" and "Load replay file" dialogs hand the open-file dialog a single pattern, "stg4_*;rpl4_*" or "rpl4_*". That string looks like a default-extension value rather than a file-name filter, so the dialog probably fails to list files such as a.stg4_750. The filter should show every matching stage or replay file while keeping the existing default-extension behaviour.

Right now `FileDialogTexts` carries one pattern, and `ChooseFile` copies it into `OpenFileRequest::filterPattern`. For the stage dialog that pattern is "stg4_*;rpl4_*", and for the replay dialog it is "rpl4_*". Those strings have the shape of a default extension, not a wildcard filter. As a filter, "stg4_*" probably matches names that start with stg4_ instead of files with a .stg4_ extension. One field is doing two jobs.

I could simply rewrite the pattern to "*.stg4_*;*.rpl4_*", but that would drop the default-extension value the dialog presumably still wants. So I am giving each dialog a separate `defaultExtension` field that keeps the old strings, and setting the filter patterns to "*.stg4_*;*.rpl4_*" and "*.rpl4_*". `ChooseFile` passes both fields through. `OpenFileRequest` needs the new member, with comments giving example values so the two are not swapped. The header now only declares `GetOpenFileName` and `RunNameDialog`, so the real implementation that fills in the dialog still needs a look to confirm it uses each field in its own place.

In the tests, the fake `GetOpenFileName` should log the default extension after the filter pattern. The stage and replay expectations should then pin both strings exactly, including the leading "*.".